Some VST3 hosts learn the values of a component state they hand the controller only from the controller's answer, and never ask to read every value. Such hosts can end up showing stale parameter values after a state is restored. They should see the restored values when the controller takes the state, like every other host.

The ControllerLink interface lets Vst3Host set per-host behaviour, such as tellWhenHandedBack and offerProgramForAutomation, and this class keeps each as an atomic flag. Today a restored state is handled by tellStateRestored. It tells every value, but only when tellsEditsRightThere holds, and it is aimed at hosts that set their own values before the state arrives. A host family that never asks to read every value is not covered by that path. I am dropping tellStateRestored and letting the controller answer the state itself. Vst3Host sets the new flag from family.neverAskToReadEveryValue(), and install then hands ComponentStateAnswer to the found controller.

The flag follows the existing pattern: a pure virtual in ControllerLink, an override that stores into an atomic defaulting to false, and a call in hostIs. It must be set before install, because install reads it. That read happens before the editController == installedIn early return, so a repeated install still gives the answer. I should check that giving it twice is harmless. A test should pin down two things. With the flag set, a host that never reads every value sees the state's values after setComponentState. With the flag left at its default, behaviour is unchanged.